The bill payment history window shows its list squeezed, so some columns run off the right edge and the user has to scroll to see them. Its header can also be clicked to re-sort, which scrambles the payments out of the order they were read in. The window should open wide enough to show every column, and the payments should stay in that order.

At present the frmTagihanHistory constructor gives ListView1 a minimum height of 240 and nothing for its width. It then calls TabelHistory and DataHistory to build the columns and fill them. So the window's width doesn't follow the columns, and wide ones get cut off. The header also accepts clicks, so a user can re-order the payments away from the read order. I'll make the header's sections non-clickable. That needs QHeaderView included so header() can be used. After TabelHistory and DataHistory have run, I'll set the list's minimum width to ListView1->roomForColumns().

The order matters: if the width is taken before the columns exist, roomForColumns has nothing to measure. I'm doing the same for the lists' width in the other bill forms so they all behave alike. A test should open the window for a tagihanId and check two things. First, the list's minimum width is at least the total width of its columns. Second, clicking a header leaves the row order unchanged.